Resource files such as IES light profiles are often given by bare name, and they need to be found the way the host finds them: in its Components folder and beside the saved model. Image entities also need to be exported as textures. Each image should be written once per build into the temp folder under its own file name, and it should not clash with a material texture that has the same name. A face with no textured material should report no texture. All of this needs tests that pin the behaviour, including what is passed to the host's file lookup.

The resource collection already copies textures and exports them beside the scene, and the existing test checks the engine calls that export produces. What I want to add is coverage for two things: resolving a named file through the host's UI helper, and exporting textures that come from image entities. The collection probably keeps a pointer to whatever helper it was given. The tests give it stack-local helpers, so TearDown has to call SetUIHelper(nullptr) before Clear. Otherwise the next test could reach a dangling helper.

For resolution, I extend the existing CopyingHelper with a FindingHelper. It records every AddSearchPath call and every FindFile question: the name, the base, the buffer capacity and the search-paths flag. It answers only for one known name, copying the known path into the buffer with wcsncpy, which is why I include cwchar. When the helper is set, the collection should register the Components folder under the root as a search path, but only if that folder exists. So the first helper, installed before the folder is created, must see no search paths. The second helper, installed after, must see exactly that one folder.

ResolveFile then needs a table of cases. An empty name returns empty and must not bother the helper at all. A known name returns the helper's path. An unknown name falls back to the name as given, so callers still have something to show or report. A nil model is still a valid question, just with an empty base. In each case where the helper is asked with a model, the base should be the model's path. I fake that by setting the active model's path to a room file under a subfolder. The capacity should be 1024 and the search-paths flag should be true. Checking the recorded question rather than only the result keeps the contract with the host visible. A wrong base would otherwise go unnoticed whenever the helper happened to find the file by search path alone.

For images, I write a small PNG under a .psd name and add it as an image entity. Exporting it should put photo.png in the temp folder, byte-identical to the source, and HasTexture should then know that path. To prove it is written once per build, I delete the file and export again through the overload that fills an out-parameter. The same path must come back, and the file must not reappear.

The name clash matters because images and materials share the temp folder. A material whose texture is also called photo.png has to get its own key and a distinct name. I expect photo1.png, which fits a counter-suffix scheme that the existing uniquing code probably already uses, though I still need to check that. A face without a textured material must clear the out-parameter. I seed it with a stale value so that a version which silently leaves it unchanged fails the test.

Beyond the tests, the collection needs the helper-aware resolution, the Components registration at SetUIHelper time, and image support in texture export. The test fixture's Eval shims also need to support the model path setter, ImageWriter.png and add_image. Those shims probably live elsewhere and need a look to confirm they exist. I put the new tests in their own anonymous namespace after the existing ones, which leaves those tests unchanged.